When a CSV draw file is rejected, the Japanese ticket window still shows the core's English reason for several errors: a number out of range, a number repeated within one draw, a row with fewer cells than the header, an impossible date, and a draw number that appears twice. Users reading the window in Japanese need these reasons in Japanese, with the line and column preserved.

The translation of core reasons in the ticket window already handles a few message forms. These include a plain "file: line N, column M" prefix and the ticket-range message "line N: ticket number X is outside 1..43". Reasons it does not recognise fall through unchanged, which the "unknown" case in coreReasonsInJapanese confirms. The CSV loader's messages for range, repeated number, short row, bad date and duplicate draw number don't match any known form. That is probably why they reach the user in English. I want to add a pattern for each that captures the variable parts, such as line, column, value, draw index, cell counts, quoted date text and the earlier line. Each pattern puts those into a Japanese sentence, rather than translating the whole string loosely.

Some messages embed header names that are already Japanese, like 第1数字 and 回数, and those have to pass through as they are. The quoted date keeps its quotes, and the format hint YYYY-MM-DD / YYYY/M/D stays in Latin letters. Messages with only a line and no column must still work. The test should pin one exact expected string per form, keeping the passthrough case for unknown text.